The fixed simulation step of 0.01 s is written as a bare literal or a private constant in many places: the main loop, the bare calibration, tests, benchmarks and tools. If any copy drifts, the tools and tests stop matching what the saver really does. We want one shared definition that everything uses.

Today the step appears as 0.01f in the test fixture, the simulate benchmark, the headless swarm setup, the tool's default options and its main, and frame_bench. The main loop and the bare calibration each have their own file-local fixedStep constant. The comment on RunStats::fixedStepSeconds also repeats "0.01". The header that declares RunStats is the natural home for the value. Every place that sets fixedStepSeconds or stepSeconds already includes it, so I am putting a single constexpr there. Its comment says it is both the frame time that calibration aims for and the step the swarm moves by under FixedSync. The field comment then names the constant and adds that the field is 0 before the main loop begins.

The two private copies have to be deleted, or they would shadow or clash with the shared one. At the same time, priming the buffers and setting the fixed step are shared through a small frame-loop unit. This lets frame_bench and the bare calibration run the saver's own start-up code instead of copies of it. Nothing should change numerically, so existing tests pinned to 0.01 behaviour should still pass. Any remaining stray 0.01f literals elsewhere still need a search.